When the scale is set to "By name", the point-count combo is disabled, but the name combo stays enabled. That is misleading, because each name then carries its own point count and mask. The name choice should be locked while "By name" is active and come back as soon as the user picks a specific scale such as "1:50K".

Today MapCreator::scaleChanged clears m_scaleGuessed unless it is guessing. It works out scaleByName() and then toggles m_cmbPoints. An early return fires when the points combo's enabled state already matches, so nothing happens when the mode has not flipped. m_cmbName is never touched. With "By name" selected the user can still pick a name, yet it has no effect, since every name brings its own mask. My fix is to set m_cmbName enabled to !byName before that early return. Putting it after the return would probably leave the name combo stale in some cases, for example on the first call, where the points combo may already be in the right state.

The tests should pin down both directions. In the default "By name" state, cmbName must be disabled alongside cmbPoints. After setCurrentText("1:50K") on the scale combo, cmbName must be enabled again, next to the existing checks that the points combo comes back showing "9".